Theme cursors are handed out at whatever pixel size the theme's own image has, which differs from cursor to cursor and from theme to theme. At the tests' size of 24 px, every theme cursor should instead arrive as the same square of 32 points, with the theme's image at its top left. Callers, and the decorated images they register back, then see one predictable size. The cursor-follower tests need to expect that framed size, not each theme image's own width.

The follower tests register a decorated Arrow, or a decorated I-beam, and then check that a window opened later shows it. To pick which of the decorated images should appear, they call imageOfWidth with the theme cursor's own width: theme->width for the arrow and themedIBeam->width for xterm. That only works while the copied cursor has the theme image's exact dimensions. Once the theme image is padded into a square frame, the decorated list carries images at the frame's side, so looking up by the raw theme width would probably find nothing, or the wrong entry.

I am giving the file its own constant, framed = 32, with a comment saying where the number comes from: 32 points at one pixel per point for the 24 px cursors. I am writing the number out rather than asking the frame code for it. If the frame size ever changes by accident, a test that computes its expectation the same way the code does would keep passing, while a fixed 32 would fail. The provider tests get the same fixed value for the same reason.

The I-beam case is worth a close look. xterm has a different native width from the arrow, yet it now comes out at the same 32-point frame. I still keep the themeCursor("xterm") lookup and its ASSERT_TRUE, because the test depends on the theme actually shipping that cursor. What these tests should pin down is that a window opened later shows exactly the pixels of the 32-wide decorated image, both for the first registration and for the second one.